The player's About box builds its own links page: a picture with six click areas, and its own About page with a frame, text, logo, a maker-name link and a donate button. It also opens pages itself. The other programs share this work, but the shared About page allows exactly two name links, a black outline and a fixed width. I want the player to use the shared pages and look exactly as it does now, so that there is only one copy to maintain.

Today AboutBox declares the links picture and six TImage areas, plus TShape, TMemo, TImage, TLabel and TButton members for the About page. It has private OpenPage and PlaceMakerName helpers, and the source file sets bounds, cursors and click handlers by hand. The shared TAboutPage cannot take over the About side as it stands. Its constructor always makes two labels, TAboutContent carries fixed arrays of two name lines and two links, and Place hard-codes the frame's width of 321 and a black pen. The player has one name label, on line 10 under "Coding, Design", and wants a grey outline on a ground 481 wide. Making the player fake a second label would be wrong. So I'll make the shared page take the label count in its constructor, and the content will hold a span of rows, each pairing a line with a link. The content also gets a frame width and a frame colour.

The labels go into a std::deque, probably because controls register themselves with their parent and must not move. Both loops bound themselves by the smaller of the label count and the row count, so a mismatch cannot index past either one. The links page becomes a six-slot picture-links member fed by a row table. Every other program that builds a TAboutPage now has to pass its count of 2, turn its arrays into rows, and set width 321 with a black frame; that still needs checking. A test should pin down that the single label covers "Orvanto" on line 10 and that each area and label opens its address. It should also check that the frame is 481 wide and outlined in grey.